Connection state is split today. The server and client handles, connectIdle, and the netPending flag and value sit on the app state, while other network fields already live in the network session. Callers reach into the app state for connection facts. All network connection state should live together in the session, so the screen and input checks ask one owner.

Right now gameOnScreen reads g_app->connectIdle, and wholeGameAwaited reads g_app->netPendingFlag. localGame is defined here by checking g_app->server and g_app->client, and it treats a missing g_app as a local game. Code in the netplay layer already mixes the two stores. wholeGameReceived holds a NetSession reference for blockGathered but writes netPendingValue and netPendingFlag through AppState. Moving these fields into NetSession removes that split. I'll include net_session.h here and switch both reads to netSession().

localGame's definition leaves this file. It now asks about the session's server and client, so it probably belongs beside the session. The load panel can then call localGame() instead of testing the two pointers itself. I need to keep its current behaviour when there is no app, which is true here. The g_app guards in gameOnScreen and wholeGameAwaited stay. Every other reader has to move too: key handling, the consistency checks, peerConnected, the load panel's host check, the netplay messages, and the joining-game tests. The tests should still pin down the same facts. connectIdle comes back true once the whole game arrives. client goes to null after "Connection failed".